Copying alert rows to the clipboard or exporting an alert list to CSV passes every cell through exactly as the list shows it. When a server-supplied text (a symbol, exchange, description or BBO) begins with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet opening the result reads it as a formula or splits the cell, so users see wrong or active content instead of the text. Such text cells should arrive as plain text. Times, counts, and texts that only contain a sign elsewhere should stay unchanged.

Today `alertRowsAsTsv` writes each cell through `appendTsvCell`, which turns tabs, CRs and LFs into spaces. `AlertListCsvWriter::writeSome` hands each cell to `appendCsvField`, which quotes only when the field holds a comma, a quote, a CR or a LF. Neither looks at how a cell begins. A server text like "=HYPERLINK(...)" or "+1" therefore reaches the spreadsheet as something it evaluates, and RFC 4180 quoting does not prevent that. The usual fix is a leading apostrophe, which spreadsheets take as a marker for plain text.

I can't key this on content alone. The Count and Trades columns legitimately hold values like "-5" and "-3", and those are our own numbers, so prefixing them would corrupt them. Instead I decide by column. I compare `alertColumnHeading(kind, column)` against "Symbol", "Exg", "Desc" and "BBO", and add the apostrophe only when such a cell's first character is '=', '+', '-', '@', a tab or a CR. This depends on the heading strings matching exactly, which still needs a check for every alert kind. I leave `appendCsvField` itself alone because it is a general quoting helper. For CSV I build the prefixed string first and then pass it through `appendCsvField`, so the apostrophe lands inside any quotes. For TSV I emit the apostrophe before the cell, so a leading tab or CR becomes "' " after its replacement. An empty cell never gets a prefix. The header comment's promise of "exactly as the list shows it" has to be rewritten, and the two predicates are declared there.

A test should replay records whose Symbol and BBO start with each trigger character, and include one with a mid-text sign such as "A-B". It should check both the clipboard text and the exported file byte for byte. That covers negative counts staying bare, the CR case being quoted in CSV and spaced in TSV, and a doubled-quote HYPERLINK field.